The dial panel's media tests are tied to the old phone interface. They pass call events to the panel as loose strings ("hangup", "answered", "remote"). The mic test spies on a test-only microphone flag instead of asking the phone's own sound state. The video-call test builds the full session backend and publishes the stream set through a global just to reach its video side. Now that the panel takes structured call events and the backend has a sound side and session-owned video, the tests should drive and check the panel through those. They should keep pinning the same visible behaviour.

Today `MediaBackend` derives from `CNullBackend`, overrides `SetMicrophoneOn` and records the switch in a public `micOn` flag. The mic tests assert on that flag. The video and hangup tests call `panel.OnCallEvent` with strings: a kind, an empty field and sometimes "remote" as who hung up. The video-call test subclasses `CSessionBackend` and stubs `AnyLineBusy`, `AnyInConversation`, `CallStatus` and `History` so that it answers like an idle phone. It brackets the test with `PublishStreamSet(&near.set)` and `PublishStreamSet(nullptr)` so that the session backend's video code can find the stream set.

The panel now takes a `PhoneBackend&`, and the null backend is `NullBackend`. So the test fixture has to follow those names. The panel's call-event entry point now takes a typed call record, `event::Call`, with a `kind` and, for a hangup, a `by` field. String events no longer compile, and they were fragile anyway, because a typo in "hangup" silently did nothing. I'll add two small helpers in the anonymous namespace. One builds a call event of a given kind. The other builds a hangup by the far end (`kHangup` with `HungUpBy::kRemote`), which keeps the call sites as readable as the old strings.

For the microphone, I'd rather not keep a test-side override that shadows the real state. The backend exposes a sound side, and `phone.Sound().MicrophoneOn()` is what the rest of the program reads. So the mic tests should assert on that, and `SetMicrophoneOn` and `micOn` go away. That also means the panel no longer needs to push an initial `SetMicrophone(true)` itself. In the mixer-less test I still want to pin that a click on the panel's own switch turns the phone's microphone off. That proves the switch reaches the phone even without a mixer.

The video-call test is the bigger change. Dragging in the whole session backend only to reach its video code forced the idle-phone stubs and a process-wide published stream set. That global has to be reset even when an assertion fails part way, and the current test only resets it at the end. The video logic now lives in session-owned video controls that take a stream set pointer directly. So I'll build the test backend on `NullBackend`, which already answers as an idle phone. It holds a `VideoControls` over `near.set` and forwards `HasVideoDevice`, the preview start, stop and running calls, `SetVideoWindows` and `CallHasVideo` to it. This exercises the same code the program uses without any global. I'll also rewrite the comment to say the backend is the session's video controls over the near end's stream set.

The rest is housekeeping. I'll drop the `ui/SessionBackend.h` include, add `client/VideoControls.h`, put `media/engine/SoundSystemLeaks.h` in sorted order and remove the stray blank line before the namespace. The other window tests that relied on the session backend probably need a similar look, but that is separate.

The tests should still pin the same behaviour. The mic switch image and state follow the source mute, and a click mutes both the source and the phone's microphone. Without a mixer the sliders stay disabled at their first positions. A far-end hangup hides the video window, and an answered call that agreed on video shows it. In the call test, the near end's stream set renders the far end's picture and our own into the panel's windows, and a hangup after stopping the streams hides the window again.